When a user opens a profile and types a name without an extension, the open dialog doesn't add ".kvp". The file then isn't found, although the save dialog already adds its default extension. Opening should complete a bare typed name the same way. Scripted test dialogs should behave alike, so tests can cover this.

Right now the dialog service's OpenFile takes only a parent, title, folder and filter. The Qt implementation calls QFileDialog::getOpenFileName, which has no way to set a default suffix. SaveFile already takes a defaultSuffix, so OpenFile gets the same optional parameter, defaulting to an empty string. In the Qt service I build a QFileDialog myself, in open mode with ExistingFile, and call setDefaultSuffix. An empty string, or a dialog closed without a selection, returns nothing. mLoadProfileClick then passes "kvp".

The scripted dialog used in tests has to copy this, or tests can't show the behaviour. It appends "." plus the suffix only when the scripted answer is non-empty, a suffix was given, and the file name part (not the folder) has no dot. A path whose folder has a dot must still get the suffix. The wrapper that records filters also has to pass the suffix through. A test should check that a bare name gains ".kvp", an existing extension is kept, and cancelling still returns empty.